The standalone Modbus drive simulator doesn't act like the program's built-in simulated drives. It answers from its own defaults and ignores the chosen drive model's database, so the two describe different drives. It should answer as the same drive, from the same model, with the same values and write checks. It should also be able to return Modbus exceptions on request.

Today the simulator's main builds SimDrives straight on Clock::system() and never gives it a parameter source. So it serves whatever SimDrives falls back to, not the model's database. The program's Simulated transport used to load its table through a file-local modelTable() and now goes through a shared ModelTable(stem). The simulator should use that same lookup with its own options.model, wrapped in a lambda so the database is read lazily, as the transport does. I considered giving the simulator its own loader, but that would let the two drift apart again. For the same reason, SimDrives::clockFor wraps the system clock, so that VARNESK_SIM_TIME_MS freezes time identically in both. SimRegisterMap also gains the options.exceptions argument.

The option parsing still needs a look to confirm that options.model and options.exceptions exist. An empty model should fall back to DefaultSimModel through ModelTable. Tests should pin down three things. With the time frozen, a value read through the simulator matches the in-program SimDrives for the same model. An out-of-range write is rejected with ValueRejected. A scripted exception fires only for its register, and, when groupOnly is set, only for multi-parameter requests.